Several test files each carry their own copies of the same small helpers: waiting on the Qt event loop with a deadline, stopping a child process, reading and writing whole files, generating a WAV tone, and making and deleting temporary folders by hand with mkdtemp and rm -rf. The copies have already drifted; the two media tests build their tones differently. Some cleanups run only in TearDown or at the end of a test, so a failed assertion can leave folders, files or a changed XDG_CONFIG_HOME behind. I want one shared set of test helpers, with temporary state cleaned up reliably and the duplicates gone.

In the media player unit test, the anonymous namespace holds WaitUntil, which spins QCoreApplication::processEvents until a predicate holds or a limit passes. It also holds AppendLE and ToneWave, which build a mono 16-bit PCM RIFF file at 3000 amplitude with a default rate of 8000. The fixture owns a QTemporaryDir plus Write and ReadDefault members that go through QFile. The sound-server output test has its own WaitUntil, a Stop that terminates and then kills a QProcess, and a second ToneWave written as a lambda-based one-liner at amplitude 12000. The hive and utils tests each define their own ReadFile, and the hive test also has WriteFile. Those tests create folders with mkdtemp or mkstemp and remove them with a shell rm -rf or unlink.

The problem is that the same code lives in many places. The copies are not identical, and cleanup depends on reaching TearDown or the last line of a test. In the locale test, the unlink sits after assertions inside a loop, so a failing ASSERT_EQ leaks the temp file. The hive test calls setenv on XDG_CONFIG_HOME and never restores it, which leaks state into later tests in the same binary.

I'm moving all of this into a shared support header, TestHelpers.h. It provides WaitUntil, StopProcess, ReadFile, WriteFile, ToneWave, a TempFolder that owns a uniquely named directory (with Path, File and Write) and removes it on destruction, and a ScopedEnvironment that restores variables it set. I'm using RAII members instead of keeping per-fixture SetUp and TearDown. Destruction runs no matter how the test exits, so the teardown that did rm -rf can simply go away. I'm keeping the helpers std::string based because the hive and utils tests work with plain paths and have no Qt file types. The media test builds a QString from Dir.Path() only where it needs QFile::copy with a non-ASCII name.

There are a few edge cases. Member order matters in StartProcessTest: root_ is initialised from temp_.Path(), so temp_ has to be declared first. In HiveFileTest, root_ must exist before env_.Set runs in SetUp, which member construction guarantees. The old ReadDefault asserted that the file opened. The shared ReadFile probably just returns what it reads, so I'm adding ASSERT_FALSE(chime.empty()) to keep a missing default chime from turning into a confusing truncated-file loop. The locale test used to compare only the first line via getline, and it will now compare the whole file. I still need to check whether the child writes a trailing newline, because that would break the match. The folder case in the bad-files test now passes Dir.Path() directly, which should behave as before.

The output test's tone needs to be loud enough for the peak check, so the shared ToneWave has to cover that case. The new call passes 12000 as a second argument, which is probably an amplitude rather than a rate. I need to confirm the helper's signature, so the unit tests still get a quiet 8000 Hz tone and the output test the louder one. The build also has to make the support directory visible to every test target that includes the header. I'm dropping the includes that are no longer used: cmath, functional, QCoreApplication, sstream, fstream and cstdlib where nothing needs them.

The tests themselves should keep asserting the same behaviour. Beyond that, I'd like the run to leave no entries behind in the temp directory and to leave XDG_CONFIG_HOME unchanged after the hive tests, including when an assertion fails partway through.